When a raw network image's descriptor exists but cannot be read (no read permission, a folder, a pipe), the program treats it as missing. It asks for the sizes again and writes a new descriptor over it, and it may delete that file if the write fails. The run should stop instead and say what is wrong with the descriptor, leaving it untouched. Pipes or devices given as inputs should not be read, since they can hang. A pixel size of zero, a negative one, or one that is not a number should be refused. A newly written descriptor should never be left half-written.

In `load_raw_input`, the raw image is opened with `open_file(..., "rb")` and `end_unknown_input` is called when that fails. The descriptor is opened with `open_file(..., "r")`, and a null handle is the only signal I get. So a descriptor that is unreadable, a directory, or a FIFO follows the same path as one that does not exist. The user is asked for the sizes, and the code then opens the same name with `"w"`. If the write or the `fclose` fails, it calls `std::filesystem::remove` on that name. That means a file the user owns can be truncated or deleted just because we could not read it. The ASCII branch of `acquire_input` opens with plain `"r"` as well, so a named pipe there could block forever.

The root cause is that "could not open" mixes up several different cases. I'll open the descriptor through the input-file helper that reports a fault kind. A non-regular file ends the run through `end_not_regular_input`. An open failure ends the run with "Descriptor %s cannot be read". Only a truly absent file leaves the handle empty and sets `descriptor_missing`. For the image itself, both raw and ASCII, I'll use `open_network_file`, the same call the BMP loader now uses. That keeps the not-found and not-regular answers the same across all three formats and avoids a separate check in each branch.

For writing the missing descriptor, I could keep the direct write and make the cleanup smarter. The output setup and `SauveBMP` are moving to writing beside the final name and moving the file into place, though. Using `begin_output`/`finish_output` here matches them and drops the remove-on-failure entirely: a failed write leaves only a temporary behind, and the helper handles that. One subtlety is a dangling symlink at the descriptor's name. A plain `"w"` open would follow it and keep the link. I want the same behaviour, so the link stays, and I'll note that in a comment because it is easy to get wrong.

Pixel size is the other gap. `ask_real` accepts anything, and a descriptor's sixth number is taken as is. I'll use `ask_pixel_size` for the prompt, as the BMP loader does, and check a descriptor's value with `valid_pixel_size`. A bad value ends the run with a message saying the pixel size must be a number of metres above 0. The ASCII loader needs the same check on its cell size. The new includes for the input, output and pixel-size helpers and `network_file` follow from this.

Tests should cover the following. A descriptor without read permission ends the run with the "cannot be read" message, and its contents are unchanged afterwards. A directory or FIFO in the descriptor's place is refused, and the run does not hang. A truly missing descriptor is asked for and then written complete, with no temporary left behind. A descriptor whose pixel size is 0, negative, or NaN is rejected. A dangling symlink at the descriptor name still points to the same target after the write, and the target now holds the descriptor. The `.raw` and `.asc` inputs given as FIFOs should end the run rather than block.